Loading a layered scene (semicolon-separated file list in SceneLoad's File attribute) mishandles missing layer files. When none of the layers can be read, for example paths that don't exist or only empty entries like ";;", the command should fail with "Failed to load the scene". It should leave no scene behind and nothing in the background, foreground or postprocessing collections. When only some layers load, the scene should still be loaded and keep just the readable layers. Nothing should be registered for the layers that failed.

SceneLoad accepts a File attribute that can list several files separated by semicolons. These become the background, foreground and postprocessing layers of a CSceneLayered. The existing test already checks that an unopenable folder path or a missing project fails and leaves m_Scenes empty. A layered path is different: each part is probably loaded on its own, and I need to check how a missing part is treated. Most likely an empty layered scene gets built and added even when every part failed, or a layer entry gets registered in m_BackgroundScenes, m_ForegroundScenes or m_PostprocessingScenes before its load is known to have worked. A string like ";;" has only empty segments and should count as "nothing loaded".

The loader should skip any segment that is empty or fails to load. It should leave that layer pointer null and register a layer in its per-role collection only after it loads. If no layer survives, it returns the same "Failed to load the scene" error as a single file, and must not leave a partial object in m_Scenes or in any role list. Rejecting the whole layered scene when one layer is missing would be simpler, but a background with no foreground is still a usable scene, so I keep the layers that loaded.

The test needs to pin down both outcomes. All-missing and all-empty inputs must give the error, an empty m_Scenes, HoldsAnyScene() returning false, and an empty postprocessing list. A real background plus missing foreground and postprocessing must give SceneLoaded with one scene whose background points at the written file, null foreground and postprocessing, one background entry and no foreground entries.